The shared file cases now need to cover files reached through symbolic links and hard links, files another process holds open while sharing reading, writing and deleting, and whether a file ends up read-only. The in-memory simulated file system can already set all of this up. The bench that runs the same cases against the real Windows file system cannot, so those cases cannot be checked against real Windows. That leaves the simulation unchecked exactly where it matters most. The Windows bench should support all of this, both on Windows itself and under Wine.

Today the Windows bench's holdOpen opens the file for reading and writing with a share mode of 0 and keeps the handle until releaseHolds closes it. That is the only kind of hold it can make. The simulated bench is gaining a second kind, a hold that shares reading, writing and deleting, so the Bench interface probably now passes a flag to holdOpen. It also probably asks every bench to make symbolic links and hard links and to report the read-only mark. The Windows bench has to override all of these or it will not build.

For holdOpen I only choose the share mask. With the flag it is FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, otherwise 0 as before. Access and disposition stay as they are. Hard links map directly onto CreateHardLinkW. For isReadOnly I read GetFileAttributesW and treat INVALID_FILE_ATTRIBUTES as not read-only, so a missing file does not count as marked. Symbolic links on real Windows go through CreateSymbolicLinkW. I pass the directory flag when the target is a folder, since Windows needs to know the link's kind when it is made. I also pass the unprivileged-create flag so the cases do not depend on running elevated; that probably still needs developer mode.

Wine is the awkward part. It creates no symbolic links itself, but it can start Unix programs, so I run ln -s through CreateProcessW with Z:\bin\ln. I give ln a target relative to the link's own folder rather than an absolute one. A Windows path means nothing to ln, and a relative target avoids mapping drive letters to Unix paths. I count one "../" for each backslash in the link's folder past the root. I append the target's path below root_ and turn its separators into slashes. ln runs with the link's folder as its working directory and gets just the link's last name. This relies on both link and target lying below the root, which the cases keep to. I say so in a comment, since a target outside would produce a wrong path silently. I wait up to 10000 ms for ln and close both handles whether or not it finished. A failed launch just leaves no link, and the case's own checks will show that.

A test should confirm that the same cases pass on both benches. In particular, it should check that a file held with full sharing still cannot be replaced or deleted, matching the simulation's documented rule. It should also check that writes through a symbolic or hard link are refused or handled the same way in both. Folder links should be checked under Wine specifically, where the relative target computation is the riskiest part.